The true-peak interpolator handles runs of inputs four doubles to a vector. It does this even on processors with AVX-512, which could take eight at a time, so the metering path costs more than it needs to on such machines. It should use the wider vectors where the processor has them and keep four elsewhere, and choose at run time so that one build runs everywhere. The output, truePeak, truePeakMax and truePeakPeriodMax must stay identical to the last bit to stepping one input at a time. Tests and benchmarks need a way to force the four-lane path so both paths can be compared.

Run now copies each chunk of up to 64 scaled inputs into `line`, after the history and before a tail of zeros one block long. It calls `InterpolateBlock<L, 2>` over pairs of four-lane blocks, then `InterpolateBlock<L, 1>` for what is left. One `Quad largest` is carried across all the chunks and folded into `runMax` at the end. The block width is a class constant `kBlock = 4`, and the lane-index vector is a hard-coded Quad. The sums are already exact lane by lane, each done in the scalar order, so doubling the lanes cannot change any result. All that blocks wider vectors is that the block code is welded to Quad.

I will template `InterpolateBlock` and `Raise` on the vector type and take the width from `kLanes<V>`. The lane-index vector gets built by a loop, because a brace list no longer fits every width. The pair-then-remainder loop moves into `InterpolateChunk<L, V>`, which returns the chunk's maximum as a double. Run then keeps a scalar `runMax` across chunks. Taking the max per chunk and then across chunks gives the same value as one lane-wise max carried through. Every stored peak is at least 0 and inputs that are not numbers are already kept out, so the order of the maxima does not matter. The `line` buffer is shared by both paths, so its zero tail must be a full block of the widest vector, eight doubles. That padding also serves the four-lane path.

Eight-lane vectors only help where the compiler may emit AVX-512. Building the whole file for x86-64-v4 would break older machines. VECTOR_CLONES dispatches at the level of a whole function, but tests and benchmarks could not force a path with it. So I will put one thin wrapper, `InterpolateWide`, under a WIDE_VECTORS target attribute. `InterpolateChunk` and `InterpolateBlock` are always_inline, so they are inlined into that wrapper and built for the wider target. Inlining a default-target always_inline function into a caller with a superset target is allowed. Outside x86-64 the macro is empty and `WideVectorsRun()` returns false. Eight-lane vectors without AVX-512 would probably be split and run slower than Quad, so the Quad path stays as it is.

The choice lives in a `wide_` member, set by `UseWideVectors(use)` as `use && WideVectorsRun()`. Asking for wide vectors therefore cannot switch them on where the processor lacks them. Prepare turns the flag on by default, so a later call is needed to force the four-lane path. The benchmark and test both call it after Prepare.

Edge cases: a chunk of 64 is a multiple of sixteen, so full chunks use only pairs of eight-lane blocks. The last chunk of a run can be any length from 1 up, and then the single-block tail stores `min(kBlock, m - j)` lanes. `accumulator` must come from the last stored lane, and the lanes past `stored` must not raise `largest`. Both are covered once `stored` and `lane` follow the vector width. With n of 0 nothing is stored, and the true-peak fields stay untouched as before.

RunsMatchSingleSteps should cover both widths crossed with both call styles: the product-style VECTOR_CLONES wrapper and plain calls. Each case runs at 44.1, 96 and 192 kHz, with stride 2 and every run length. Each output must equal the single-step result, along with truePeak, truePeakMax and truePeakPeriodMax. The failure message should carry the width. On a machine without AVX-512 the wide case quietly repeats the four-lane path, so the eight-lane code is only really checked on hardware that has it. The benchmark gains a wide argument alongside the rate so the two paths can be timed side by side.